The secret store header mixes a small storage interface with the job of finding and opening the system keychain. Code that only needs the interface or the in-memory store is tied to keychain setup. The keychain should be chosen where the program starts up, while tests and keychain-less runs use memory.

Right now this header declares ISecretStore and the in-memory store. It also declares MakeSystemSecretStore(), a factory for the "Tessaly" keychain that falls back to memory on any keychain failure. Because of that factory it pulls in <memory>, and any file that includes it is tied to keychain creation. The startup code includes this header only to get the system store. So the interface and the platform choice are coupled, and tests that only want the memory store have to drag the keychain path along.

I'll take the factory and its comment out of this header, along with the <memory> include it needed. The keychain moves to a separate uKeychainStore beside the program's start-up, and the main source includes that header instead. I'll update the top comment to say the program hands the settings the keychain, and that tests and keychain-less runs use memory. The fallback-to-memory behaviour probably still needs to move across intact, so I'll check that. I also need to look for any other callers of MakeSystemSecretStore. A test should confirm the memory store round-trips a value without touching the keychain.